When the device is reached over the UDP link, the main window learns of an incoming reply only when the session code goes looking for one. A datagram arriving between those checks just waits on the socket. The window should react to incoming datagrams on the UDP link as soon as they arrive, the same way it reacts to other window events. Replies and traffic-log entries should then appear promptly, with the UI thread not blocking on a read. If the link switches or closes, the window should stop listening to the old socket.

Today MainWindow builds the dialog environment in OnInitDialog, filling in things like the version string, and hands it to CQV31Dlg. Nothing in that environment lets the dialog ask the window to be told when a socket becomes readable. MainWindow's Handle switch covers WM_CLOSE, WM_CONTEXTMENU and the like, but has no case for network events. As a result the UDP socket is probably polled or read only when the session asks, so unsolicited or late datagrams are not noticed.

I want the window to own the notification, since it already runs the message loop. So I am adding a watchSocket callback to the environment. It calls a private WatchSocket(int) that uses WSAAsyncSelect to post an app-defined message, WM_APP + 1, on FD_READ. Handle dispatches that message to dlg_->OnLinkReadable() only when dlg_ exists and the selected event is FD_READ. I prefer this to a worker thread or a timer because it keeps everything on the UI thread, with no locking and no polling delay. It also fits a dialog-driven Win32 app.

The tricky cases are these. Before a new socket is registered, the old one must be released with WSAAsyncSelect(…, 0, 0), and -1 means "watch nothing". That means watchedSocket_ has to start at -1 in the header. Both calls are guarded on window_ != nullptr, because Destroy clears window_. The dialog side still needs OnLinkReadable and the watchSocket field in its environment, and the link has to call it whenever the socket opens or closes. Tests should check that a datagram triggers exactly one read, that switching sockets stops messages from the old one, and that passing -1 stops them altogether.